Poker Dice input still works from its own set of hotspots and reads its step delay from a global preferences field. The other dice games now take their board places from a shared layout and their delay from the game's own settings. Poker Dice should do the same, so the drawing, the hit tests and the settings agree on one source.

Today PokerDiceInput tests clicks against signSpot, acesWildSpot and exitSpot. Those are probably private hotspots kept apart from the board layout used for drawing. The character handler steps the delay through preferences().pokerDiceDelay before its key switch. The Poker Dice layout header is being reworked into Point/Rect tables with bitmap numbers, so the drawing, the hit tests and the art generator read the same tables. Ten Thousand and Shut the Box input already take their places from their layout namespaces and their delay from game_.settings().delay(). Poker Dice is the odd one out.

I'll switch the click tests to the layout's sign, acesWildButton and exitButton. I'll also route delay stepping through game_.settings().delay() and leave the per-game preferences field alone. The local spot definitions (probably higher up in this file) need to go, and I need to check that the layout header really exports these names with a contains(x, y). The dialog trigger order stays unchanged. A test should click inside and just outside the sign, the aces-wild button and the exit button. It should also check that the delay key changes the game's settings.